When zipping an empty folder, the progress callback never hears that the archive is being saved. Internally the file counter is also bumped to one although there are no files, so it no longer matches the total of zero. A caller showing progress therefore never sees the saving stage for an empty folder. The saving report for non-empty folders also still carries the last file's name. Every zip, empty or not, should end with one saving report that shows the true file count and no leftover file name.

Today the Reporter's fileDone does two jobs. It increments filesDone, and when that reaches filesTotal it switches the phase to Saving and notifies. writeEmptyArchive reuses fileDone for the empty case. There filesTotal is zero, so filesDone becomes 1, the equality never holds, and no report goes out at all. The Saving report for normal archives also keeps fileName from the last file that began, which is misleading once the writing stage starts.

I want to split this into three pieces. fileDone only counts. allDone says whether filesDone equals filesTotal. saving sets the phase to Saving, clears fileName and notifies. On the ZIP_SOURCE_CLOSE branch of the file source callback I call fileDone, then saving if allDone holds, so the normal path keeps its single transition after the last file closes. writeEmptyArchive calls saving directly without touching the counter, so filesDone stays 0. I could instead special-case filesTotal == 0 inside fileDone, but that keeps a counting method responsible for phase changes. Naming the transition makes the empty path read as what it is.

The tests should pin both paths. For the round trip, the last progress report must itself be the Saving phase, with filesDone at 3 and bytesDone equal to bytesTotal. That is stricter than "Saving appeared somewhere". For the empty folder, I collect every report and expect exactly one, in the Saving phase, with filesDone 0. The existing checks that python3 reads the archive as having no entries stay as they are.